The source and test files do not match the project's formatter style. The word-filter set in `Words` is not column-aligned, and one loop line runs past the line-length limit. Running the formatter should produce no changes, so real edits stay easy to review.

In `Words`, the `kUntelling` set of words to ignore is split over two lines. The entries on the second line do not sit in columns under those on the first. Inside the character loop, the branch that upper-cases alphanumeric characters and appends them to `word` is written on one line, which is too long. The formatter would rewrite both spots. I want a style-only pass: align the set entries in columns, and put the appended statement on its own line under the `if`, with the `else close();` branch left as it is. Behaviour must not change. The same set of words is filtered, and a word still ends at every non-alphanumeric character. Test files in the same module get the same treatment, such as the long case tables and their trailing comments, so the whole tree formats cleanly. No new test is needed. The existing tests passing unchanged is the check that nothing moved beyond layout.